The two screen-population routines each repeat the same block of grid-cell formatting several times over. One block styles a merged group or title band; the other styles a six-column heading row. The copies differ only in colours and alignment, so any change to how bands or headings look has to be made in several places, and it is easy to miss one. I want each style defined once and reused by both screens. The grids must render exactly as they do now: same colours, bold, font size, alignment, pictures and row heights.

In PopulateFlexGridScreen1 and PopulateFlexGridScreen2 a band row is styled the same way every time. The code selects the row, selects column 0, sets LeftCenter alignment, sets a back and fore colour, sets bold, and sets font size 8. This happens four times. Two bands use r2 on r1 (the group title in each screen), and two use r3 on r4 (the product row in screen 1 and the question row in screen 2). The heading row is also styled twice. A loop over columns 0 to 5 selects each cell, sets an alignment, uses r5 on r1, and sets bold. Only the alignment differs: CenterTop in screen 1 and LeftTop in screen 2.

The plan is to pull these into two small free functions in the anonymous namespace next to wrappedLineCount. The band one takes the grid, the row and the two colours. The heading one also takes the alignment, because that is the only thing that varies between its two copies. I considered one general "format cells" helper with a column range and an optional font size. It would blur two distinct styles and force every caller to pass flags. Two named helpers read better at the call sites. setMergeRow and setRowHeight stay with the callers because they vary per row: the band in screen 1 gets 525, and the question row gets the tick's scaled height.

Ordering needs care in the r3/r4 bands. Today the picture alignment and the picture itself are set between the cell alignment and the colours. After the refactor the helper applies all the formatting first, and the caller then sets setCellPictureAlignment and setCellPicture. This only works because the helper leaves the current cell at (row, 0), so the picture calls still target the same cell. I'll state that in the comment and keep the helper from moving the cursor afterwards. As far as I can tell, the order of picture and colour setters on one cell does not change the result, but I should check that the FlexGrid wrapper treats them as independent properties.

The heading helper keeps calling setRow inside the loop on every iteration, exactly as the current code does. It ends with the cursor at (row, 5), as it does today, so any code that depends on the current cell afterwards sees no difference. The column count stays hard-coded at 6, matching the six entries joinCells builds for these rows. If the grid ever gains columns, this is one place to update instead of two.

Nothing outside this file should need to change, since both helpers are file-local. The colours r1 to r5 and imgSelect/ImageList1 stay where they are in the callers. I'll keep the helpers taking FlexGrid by reference. The alignment parameter is an int, matching what setCellAlignment is called with today.

A test should build both screens from a fixed XML document and compare the formatting of every cell before and after the change. For bands that means back colour, fore colour, bold, size 8 and LeftCenter on column 0. For headings it means all six cells bold, in r5/r1, with CenterTop on screen 1 and LeftTop on screen 2. It should also check that the picture and picture alignment still land on column 0 of the product and question rows, and that the row heights are unchanged.